The distribution member files have each grown tall and uneven. The formatter spreads a one-entry alternatives table over several lines and stacks every designated initializer of the Member definition on its own deeply indented line. Make these definitions compact and consistent across members so they are easier to scan and compare. Behaviour must not change.

In this file, kAlternativen holds a single alternative, {0, 1, 2}. It takes three lines only because of the trailing comma. kM012RightTruncatedPoisson lists nummer, name, parZahl, rest, schaetzwerte, alternativenTabelle and erwartungswerte one per line, aligned under the opening brace. The same pattern repeats in the other member files, such as Poisson, Poisson-Levy and zero-inflated Poisson. Comparing members side by side is tedious.

Dropping the trailing comma lets clang-format keep the table on one line. For the Member initializer, the formatter would just reflow a packed layout back to one field per line, so I wrap the definition in clang-format off/on and wrap it by hand with a four-space continuation indent. I keep the fields in their existing order, since designated initializers must follow declaration order anyway. The values stay identical, so number 12, the name string, parZahl 1 and Restregel::kKeine all carry over unchanged. I'll apply the same treatment to each member file. No test should see any difference. The existing suite passing, and the values per member staying identical, is what matters.